The test harness cannot start a child whose stdout is its controlling terminal opened as /dev/tty while stderr is the same terminal under its pts name. It also cannot set the width that terminal reports. Both are needed to check that the runner takes one terminal reached by two names as one file.

Today the Stdout enum in the child spec offers captured, closed, /dev/full and a regular file. Stderr::terminal forkpty's the child with a fixed width of 80 columns. The runner's stderrUnusable compares only st_dev and st_ino. /dev/tty and /dev/pts/N are different nodes, so that comparison misses the case where both descriptors lead to one terminal. The runner is moving to identify(), which also reads the TIOCGDEV device number for sameFile to compare, and that needs an end-to-end row.

I am adding an enum value for stdout opened from /dev/tty in the child after forkpty has made the pty its controlling terminal. It only makes sense together with Stderr::terminal, and its bytes come out of the master, so they are read into err alongside stderr. This is better than dup'ing stderr because it gives a distinct inode that shares the terminal.

I am also adding a terminal_columns field that defaults to 80, with 0 meaning unknown width, and threading it into forkWithTerminal. Tests should show that with stdout on /dev/tty the runner keeps messages off stderr. The sameFile table should also pin down mixed cases, such as two different terminals, which must not count as one file.